Scenes can't describe a texture that a shader computes. Every entry under "textures" must point at an image file, so procedural patterns have to be baked to disk first. A texture entry should be able to name a "shader" instead of a "file". Using both, or using a shader under "images", should be a clear error.

Separately, trying out variations means hand-editing the scene JSON. Users want `--set POINTER=JSON` on the command line to replace or add values after the scene is read.

The scene should also accept an "elements_into_exr" key. Output problems should surface before libraries and geometry are loaded.

Right now `build_image` allows only "file", "filter" and "description" through `check_keys`. It fails with "no \"file\" given" when the file is absent, then goes straight on to `join_path` and the filter and pyramid handling. One function serves both images and textures, told apart by the `image` flag. So the shader case needs a branch at the top, ahead of any file work. The lookup side will read the shader tag from the `ImageEntry` that owns the database item. For that to work, `ImageEntry` needs a `shader` tag and the item's owner has to be the entry. I'll check that the owner is set where textures are registered.

Before the shader branch I first add "shader" to the allowed keys. Then I reject it when `image` is true, with the error pointed at `ptr + "/shader"`, because a shader has no pixels for code that reads images directly. I also reject an entry that gives both "file" and "shader". I resolve the shader through `shader_ref` and name it `img.name + ":shader"`, so errors say which texture it belongs to. The zoImage stays zeroed, and the db record points at it with `sizeof(zoImage)`, so anything that checks the record sees a valid, empty image rather than a null. Then I return early, so the pyramid and filter code never touches it. The missing-file message becomes "no \"file\" or \"shader\" given", since either one now satisfies the entry.

For `--set`, the overrides are applied to the parsed `json` root before anything reads it. That means before `check_outputs`, before the "library" key is read, and before `add_default_material`, so an override can change libraries and outputs too. A value that doesn't parse gets its own message quoting the text. For the pointer, I insist that the parent already exists. Otherwise `root[where]` would quietly build intermediate objects, and a typo like `/camara/fov` would add junk instead of failing. The empty pointer skips that check and replaces the whole root. Malformed pointers throw `json::exception`, which I turn into "not a place in the scene". My own `Error` thrown inside the same try should pass through that handler; I'm assuming `Error` isn't derived from `json::exception`, and I'll confirm that.

The settings now carry "elements_into_exr" alongside the command-line flag, so the top-level key list in `run()` has to accept it, or `check_keys` would reject scenes that use it. `check_outputs` runs right after the overrides so bad output paths or depths fail before libraries and geometry load.

The block in `load_libraries` that finds the default shader library moves into `default_library_path`. That block reads `/proc/self/exe`, looks for `../libkorshaders.so` in the directory above the executable's, and otherwise falls back to `KOR_INSTALL_LIBDIR`. Having it in one function probably lets version or diagnostic output report the same path without duplicating the lookup. Its behaviour should stay identical, including an empty path when neither candidate applies. I'll also call `expand_named_maps` after the default material is added and before the `Loader` runs. I still need to confirm it doesn't depend on anything the loader sets up.

Tests should pin down the failure cases and the good paths. For shader textures: a shader under "images" fails, "file" plus "shader" fails, neither gives the new message, and a valid shader texture loads without touching the filesystem. For `--set`: invalid JSON fails, a pointer whose parent is missing fails, a malformed pointer fails, and a valid override actually changes the rendered setting. Finally, a scene that contains "elements_into_exr" should load.